The scan comparison tests each render a change for assertions in their own way. `idsOf` builds "id name delta" strings and always sorts them. Several tests instead hand-roll loops that collect (id+name, delta) pairs, (id, delta) pairs, or strings, and some of those keep the order because order is part of what they check. This repetition makes the tests harder to read and keeps them inconsistent, and one test does not check names at all. I want every test to describe changes in one uniform form, with sorting optional where the order matters, so the tests stay short and compare the same details.

Right now `idsOf` takes its vector by value, formats each `ScanChange` as id, name and `delta()` joined by spaces, and sorts the result. That sort makes it unusable for any test whose point is the order of the changes, so those tests each write their own loop. `FoldersChangeWithTheirContentsAndNamesComeFromTheRightTree` builds pairs of "id name" and an `int64_t` delta, sorts two tied ranges, and compares against a pair vector. `APathHeldTwiceCountsOnce` builds pairs of id and delta only, so it never looks at names. `ChangesUnderTheThresholdsAreCountedAndTheLargestKept` already builds the same "id name delta" string as `idsOf`, just without sorting.

The real cause is that the formatting and the sorting are tied together. I want a single helper that formats each change as "id name delta" and sorts only when asked, with sorting off by default. That default fits the tests that care about order. `idsOf` keeps its name and behaviour and becomes a thin wrapper that calls the helper with sorting on, so its existing callers do not change. I also switch it to take a const reference, since it no longer needs its own copy.

I could give the order-sensitive tests their own pair-based helper. But two of the three tests already lean toward strings, and the third loses nothing by using them. The expected values become plain literals such as "changed:/r r 5000000", which are easy to read in a failure message.

The partial sorts in the folders test still work on strings. It sorts the first two entries and entries 3 and 4 (the range `begin()+3` to `begin()+5`) to settle ties between equal deltas. Because the deltas within a tie group are equal, sorting strings within a tie group gives the same arrangement as sorting pairs. "added:/r/new new" comes before "added:/r/new/big big", since a space sorts before a slash, and that matches the old pair order.

In the thresholds test, the tie sort covers positions 1 and 2. That stays the same because the strings are built exactly as before. The subtle point is negative deltas: `std::to_string` gives "-3000000", and the expected literals must spell them that way.

`APathHeldTwiceCountsOnce` now also checks names. Its expected values become "removed:/r/b b -40000000" and "changed:/r/a a 28000000", still in order, with removed before changed. That is a slightly stronger check, and the names come from the leaf of each path, which is what I expect the code to produce. The assertions should keep pinning the exact ordering and ties these tests describe. No production code changes.